Each loop is encoded on the first thread that asks for it, so every channel starts encoding at once. On a two-core machine they all compete and all finish together at the end. Picture encodes should be limited so that the first channels become ready early, and audio should not wait.

Right now LoopCache hands out a shared_future per VideoSettings or AudioSettings. The entry is filled by whichever thread asks first, and the other callers wait on it. Each first caller ends up encoding in parallel with the rest. Every encoder uses several threads, so on two cores they time-slice and no channel gets its loop early. I want each encode to run on a thread of its own, with a gate that lets only two picture encodes run at a time.

A std::counting_semaphore set to 2 is the simplest gate. The video encode acquires it before calling encodeVideo and releases it afterwards. Audio skips the gate because it costs a fraction of the work. The release has to happen even if encodeVideo throws, so I probably want an RAII guard or a catch. The exception should still reach waiters through the future. The mutex still only guards the maps and must not be held while waiting on the semaphore.

The implementation of video() and audio() needs rewriting to launch the work on a thread. That thread has to outlive the caller, either detached or joined on destruction, which needs a look. A test should check that repeated requests share one encode and that no more than two video encodes overlap.